The sources no longer match the formatting style the project's formatter now produces. Running the formatter over the tree rewrites many files: template headers, short function bodies, long signatures and if/else pairs all come out differently from what is checked in. Anyone touching these files gets unrelated formatting churn mixed into their real edits, which makes reviews noisy. I want the affected sources, including the interface-reference header, brought in line with the current formatter output, with no change in behaviour, so that a formatter run over a clean tree leaves it untouched.

Today this header lays things out in an older style. Each template head (`template <class T>`, `template <class I, class T>`, `template <class... I, class Self>`, `template <class T, class... Args>`) sits on its own line above the declaration. The constrained converting constructors of `TRef` put their `requires` clause on an indented line of its own. The one-statement `Query` overload taking a `TRef<T>` is spread over three lines. The current formatter joins each of those template heads onto its declaration, collapses short bodies onto one line and reflows long parameter lists to fill the wider line. It also splits one-line if/else pairs so that each branch gets its own line. The other files show the same things: collapsed `EnumForward`/`EnumBackward` and `GetParent`, rejoined `CreateStorage` parameter lists, and split if/else in `MakeAtom` and `~TStorageTransaction`.

The cause is only the gap between what is committed and what the formatter emits, so the fix is to run the formatter and take its output rather than hand-edit toward a style. Hand-tuning would drift again on the next run. The one spot that reads worse afterwards is the rvalue converting constructor of `TRef`. Its `requires` clause and declarator share a line, and `noexcept : ptr_(other.Detach())` wraps onto the next. I accept that as-is. Forcing a nicer layout by hand would just be undone the next time the formatter runs, unless the formatter's settings are changed, which is a separate decision.

The edge case to check is that reflowing changes no meaning. The `requires std::is_convertible_v<U*, T*>` constraint still attaches to the same constructor templates. The wrapped `noexcept` still belongs to the declarator before the member initializer. The fold expression in `FindInterface` and the body of `MakeObj` keep their text. Every other edit is whitespace and line breaks, so no call sites need to change.

For verification, the project should build cleanly and the existing tests should still pass, since semantics are untouched. The point worth pinning down is idempotence: a second formatter pass over the result should produce no further changes. A formatting check in the build would stop the tree from drifting again.